Printing a label to a serial or parallel port, or to any device path, can hang the station for good when the printer there is offline or not taking data. The label run then never returns and keeps everything waiting on it blocked. Device ports should behave like network printers do: if the device accepts nothing for the configured write time-out, give up and show the usual error message. A printer that is online must still receive exactly the label's bytes, with no line endings changed. Writing to an ordinary file must keep working as before.

Today both senders write device output through QFile. `EnviarParaPorta` opens the result of `CaminhoDispositivo(porta)` with WriteOnly and Truncate, writes the label plus `kFimLinha`, flushes, closes and checks the error. `EnviarArquivoPorta` does the same and picks a message for open, write or close failure. All of these calls block. Opening a serial tty can wait for carrier. A write to a port whose printer does not drain it stops once the kernel buffer is full. Closing a terminal waits for its output queue to empty. Against an offline printer, any of these can last forever, and the caller is holding the port for the whole label run.

The network path already avoids this. It uses a write time-out, `printer/write_timeout_ms`, which the tests drive through `ZORVA_PRINTER_WRITE_TIMEOUT_MS`. I want devices to use the same setting, read through `Settings::intValue` with the same 5000 ms default, so an operator tunes one value for every kind of port. QFile gives me no control over blocking, so I'll write a small POSIX wrapper in the anonymous namespace. It opens the device with O_NONBLOCK and O_NOCTTY, and also O_CREAT and O_TRUNC so plain files still work. It writes in a loop and waits on `poll` for POLLOUT when the device refuses data. The time-out measures a stall, not the whole job: every accepted chunk resets the deadline, so a slow printer that is still working is not cut off. POLLERR or POLLNVAL, or any error other than EINTR or EAGAIN, fails at once. Some drivers report "writable" but still return EAGAIN. When poll says ready and nothing moves, I sleep a few milliseconds so the loop does not spin.

I considered the other routes the project offers. QSerialPort is already used for scales, but it would not cover parallel ports or arbitrary device paths. Running the blocking QFile write on a thread with a time-out would leave a thread stuck in a kernel call that cannot be cancelled. Non-blocking file descriptors avoid both problems.

Terminals need extra handling. A successful `write` only means the bytes reached the tty queue. After writing, I poll `TIOCOUTQ` until the queue is empty, again failing only if it stops shrinking for the time-out. The tty layer could also rewrite line endings, so when OPOST is set I clear it, and the label's bytes go out unchanged. After a failed write I call `tcflush` with TCOFLUSH before closing, so `close` does not sit waiting on data that will never drain. The destructor does the same if the object is dropped while still open. For regular files `isatty` is false, so none of the terminal steps run. A close interrupted by EINTR counts as closed.

The wrapper returns a failure kind: opening, writing or closing. `EnviarParaPorta` turns any failure into `FalhaImpressao(abrirConexao(porta))` and still rejects an empty port name. `EnviarArquivoPorta` maps each kind to its existing message: open failure to "Problemas ao abrir a porta …", write failure to "Problemas ao enviar dados para a impressora !", and close failure to "Problemas ao fechar a conexão com a impressora !".

The tests should use a pseudo-terminal as the printer, with its slave path as the port. The test holds its own slave descriptor, so reading the master shows exactly what was sent. With nobody reading, the pty fills like an offline printer. Under a short write time-out, both senders must come back within a bounded time with their message instead of hanging. When the master is read, the printer must get the label plus the line end byte for byte, with no added carriage returns.